Some test and source files are not laid out the way the project's formatter expects. Two examples are an over-long QCOMPARE whose wrapped arguments hang under the opening parenthesis and a row of trailing member comments that don't line up. A formatting check or a fresh formatter run therefore reports differences in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test, the two QCOMPARE calls that check temp_reg and temp_cil for the row's id wrap their long value(...) arguments aligned under the opening parenthesis. The first argument is a QStringLiteral concatenated with id, and it runs past the column limit. The formatter prefers to break right after "QCOMPARE(" and indent the arguments one level, so that is the layout I apply. The same drift shows up elsewhere. There is an insert into codcil that runs too long on one line, and the trailing comments on m_placeAgain, m_chain and m_asked are not aligned. I'm fixing only layout, so it is probably best to rerun the formatter over the affected files rather than hand-edit a different style.

The SQL strings, the expected values such as "R100|RS-77|M" and the C100 pair, and the concatenation with id all stay byte-for-byte identical. Adjacent string literals are still joined the same way. No test needs adding. The existing assertions should pass unchanged, and a clean formatter check afterwards confirms the tree is consistent.